When the English source of an already translated string changes, the translation is only carried over if one run of words is added or removed in one place. It is left stale when a name is added at every place it occurs, or when a printf width or precision such as %6d changes to %20d. Both kinds of edit should carry into the translation. Names that the translation runs straight into Chinese text should keep working.

Today `with_words_added_or_removed` strips the common prefix and suffix of the old and new word lists. It gives up unless they account for the whole shorter list, and it edits only the first place `find_word` finds a word. "Dev Studio opens Dev Studio files" gaining "Acme" twice leaves a gap in the middle that the prefix and suffix cannot cover, so nothing changes. "(%6d items)" becoming "(%20d items)" keeps the same word count with one word swapped, which also fails the prefix-plus-suffix check. I want to handle several changed spots and same-length substitutions. Each edit has to land on the matching occurrence in the translation, not always the first one.

To do that, `find_word` takes an `nth` argument and a `string_view`. A helper counts how often a word appears before a given point in the English. The same count then picks the occurrence in the translation. Word boundaries stay the ones from `is_word_byte`, so a name glued to Chinese, as in "欢迎使用Dev Studio", still counts as its own word. The tests should pin down a name added at every occurrence, a name run into Chinese, a changed placeholder width, and a string with two placeholders where only one width changes. The existing cases must keep passing.